After dropping or importing reference files, the summary box can grow taller than the screen. Every unreadable file is listed in full, so a drop of a thousand bad files is a box nobody can close. Up to twelve references left out are named in full, and one 2,000-letter title or very long path also pushes the buttons off screen. The summary should fit a small screen, about 800×600. It should name only the first few entries of each list, count the rest, and shorten overlong lines, while whatever goes to the clipboard stays complete.

Today `showImportSummary` builds one message string. Unreadable files are appended through `import.unreadable.join('\n')`, with no cap at all. The references left out are capped at `kNamedInSummary`, which is 12, followed by a "……另有 %1 条" count, but each is joined at full length. So the height of the box depends both on how many files failed and on how long any single title or path is. Either can make the box taller than the screen, hiding the question and the buttons that copy the rest to the clipboard.

I want one helper that takes the first `kNamedInSummary` lines of a list and cuts each one over `kLongestLine` (60) to 59 characters plus an ellipsis, so no line runs past what a box wraps onto a line or two. Both lists go through it. The unreadable list gets its own overflow line, "……另有 %1 个文件", matching the existing one for references. I am lowering the cap from 12 to 8. With two lists of eight, each line bounded, plus the question, the whole box should fit 800×600. Only the display is shortened. The clipboard still receives the whole `left` list, which the summary's question already promises.

I am choosing not to let the box scroll or to put the lists in a text view. `MsgBox` is the shared prompt, and a bounded message is simpler than a custom dialog. Truncating only by character count is rough, since wide CJK characters take more room than Latin ones. Still, 60 characters of either kind stays within a couple of wrapped lines, and that is the goal. A line of exactly 60 characters is kept whole; only longer ones are cut. A list of eight or fewer gets no count line.

While I'm in `readReferenceFile`, I am also removing its own copy of the file checks: existence, not-a-file, size above `kLargestReferenceFile`, and open failure. The command line had a near duplicate that opened the file and read `kLargestReferenceFile + 1` bytes. Both should call a single `ReadReferenceFileAt(path)` in the reading code. The only case left here is a path that does not exist but `IsWrittenReference` accepts, which still goes to `ReadReferenceText`. Then the `QFile` include goes away from both places. I still need to check that the shared function gives the same errors the dialog showed before: missing file, too large, and the open error with its reason. The command line now only rejects paths that don't exist, so a directory or unopenable file has to produce a sensible error from the shared reader.

Tests should pin the shared reader's errors for a directory, an oversized file and an unreadable file, since both callers now depend on it. The summary text itself lives in an anonymous namespace in a widget. For that, I'd at least check by hand that a drop of many bad files, plus a reference with a very long title, gives a box that fits, with ellipsised lines and correct "另有" counts.